FileReplacement gets two kinds of target wrong, or at least nothing proves it gets them right. The first is a file owned by another user in a sticky, world-writable folder such as /tmp. The caller may write that file but may not rename anything over it, so replacing it must still succeed and keep the file's owner, inode and mode. The second is a path of the form /proc/self/fd/N that names a socket, which cannot be reopened by name. Output sent to such a target must reach the socket. Both cases come up when programs write to shared or inherited outputs.

FileReplacement already writes in place when the folder cannot take a new entry. InPlaceWriteKeepsTheFile covers that case: it closes the folder's permissions, then checks that the inode is unchanged and the new text arrived. A sticky folder fails in a different way. It accepts new entries, so creating a named or unnamed temporary works, but the final rename over a file the caller does not own is refused. I still need to look at how the replacement decides between swapping and writing in place. It probably checks only whether the folder is writable, so a sticky folder passes that check and the rename fails late. The decision also has to weigh the sticky bit against the file's owner, and fall back to writing in place the way the closed-folder path does.

A socket fails differently again. Opening /proc/self/fd/N by name does not work for a socket. The code therefore has to recognise that the name stands for a descriptor it already holds and write through a duplicate of it. It must not report an open failure, and it must not try to create a temporary next to the target. commit() on such a target must not rename anything, and it must not fail on a sync the socket does not support.

The sticky test needs root so that a second user (nobody) can write a file root owns. Without root it skips. It runs once with a named temporary and once with an unnamed one, since both paths end in the same refused rename. It checks five things: the new text, the same inode, uid 0, mode 0666, and that the folder holds only the original entries, with no temporary left behind. The child-writer helper needs a way to run as the other user, if it has none yet.

The socket test builds a socketpair and replaces through /proc/self/fd of one end. It closes that end after the replacement goes out of scope, then reads one byte more than kNew from the other end. This proves exactly kNew arrived with nothing extra and that the reader sees the end of the stream. If open fails, errno is printed so the failure is clear. The test also needs the sys/socket.h include.